Saving an area builds the entire file text in memory, converts its line endings, and only then writes it out. For large areas this holds a second full copy of the file before any byte reaches the disk. Saves should send text to disk while it is still being produced. The bytes must stay exactly as before for every line-ending choice, including the OLC form, which has its own LF conversion. A write failure at any point must still leave the previous file and report the save as failed.

Right now `area_file_bytes` fills one string with the whole area, runs `apply_line_ending` over it once, and the save hands that string to `replace_file`. That is simple, but it keeps the finished text and its converted copy in memory. I want the record writers to hand over finished text between records, and a save path that writes each piece to the temporary file as it arrives.

The risk is that converting pieces separately no longer matches converting the whole text. A CR at the end of one piece may pair with an LF at the start of the next, so the piece writer has to hold back a trailing CR until it knows what follows. The OLC form makes this harder. It converts to LF itself, and then an LF document ending converts again, so CR CR LF becomes CR LF and then LF. That is why I model the work as a number of LF passes rather than a single pass. I also make sure held-back bytes come out correctly at the end.

In this line-ending test file I compare piecewise output against whole-text conversion. The test uses random strings over CR, LF and two plain characters, with 0, 1 and 2 passes, random cut points, and a small, varied third constructor argument so cuts happen often. The seed is fixed so failures repeat. A second test makes the sink refuse its first piece and accept the next. `finish` must still return false, because one lost piece makes the whole file wrong.